The plug-in is gaining a graphical editor so hosts can open a window for it instead of showing only generic parameter controls. Once it advertises an editor, the dispatcher tests should stop describing it as editor-less and should check the editor's real behaviour.

The Dispatcher fixture has a test, EditorOpcodesWithoutAnEditorDoNothing, which sends effEditGetRect, effEditOpen, effEditClose and effEditIdle and expects each to return 0. For effEditGetRect it also checks that the host's ERect pointer is left alone. The test calls GTEST_SKIP when effFlagsHasEditor is set in the effect's flags. Once the plug-in sets that flag, the test will always skip. It would sit in the suite looking like coverage while checking nothing, so I am deleting it rather than keeping it behind its guard.

I could invert it to assert editor behaviour, but the contract is different enough that separate tests are cleaner. With an editor, effEditGetRect should return nonzero and point rect at a rectangle with sensible, non-empty bounds. effEditOpen needs a parent window handle, and close/idle should work after open. Where those tests belong, and how they get a usable window in a headless run, still needs a look. OpcodesWithoutMeaningAnswerZero should be checked so it doesn't list any editor opcode as meaningless.